The pre-invoice viewer has three problems. First, if the accounting database refuses the transfer's entry after the company side has committed, the entry can be lost or the two databases can disagree. Instead, the transfer should stand, the user should get a clear warning with the reason, and the entry should be booked exactly once, without any prompt, the next time the viewer opens. Second, Modificar must show the pre-invoice chosen in the viewer even when the editing screen is already open on another one. Third, the viewer should open with the keyboard on its list.

Today the transfer books its value in the accounting database while it saves the document. Probably the company transaction and the accounting write both run inside the save. A refusal from the accounting side then either undoes the whole transfer or leaves the two databases out of step, and nothing retries later. Two separate databases cannot share one commit. So the entry has to wait on the company side, in the same transaction as the document, and be booked only after that transaction has committed. I will add a pending table for this, Traspasos_Contabilidad_Pendiente, with a replay routine that moves its rows into Contabilidad_Traspasos.

I could instead keep writing the accounting side first and try to undo it if the company commit fails. That only moves the failure window, and it needs a compensating delete in a database that may be refusing writes. A pending row that is written atomically with the document is the one record that cannot disagree with the company side. Replay then becomes the single path for booking, used both right after the transfer and on later attempts.

Replay has to be idempotent. If the program stops after the accounting commit but before the pending row is cleared, the next replay must see that Contabilidad_Traspasos already holds that Codigo and just clear the row. If the accounting database refuses partway through, its transaction must be rolled back, so transactionDepth is back to 0 and the remaining rows stay pending. The document-level test covers these cases.

In the viewer, cmdTraspasar should do the following when the accounting side throws after the company commit. The transfer stays: Traspasos has one row, the Reposicion_Pref row is gone, and the document printed once. The grid is refreshed to one row. The message carries the database's text, such as "contabilidad cerrada", under the title "¡ Atención !". When the viewer opens again it should quietly replay whatever is pending. The test counts message boxes before and after opening to prove no extra dialog appears. It checks that the booked Importe is 61.5 and that the pending table is empty. Opening a third time must still leave one entry. A trigger on Contabilidad_Traspasos that raises an abort gives a cheap, deterministic refusal.

Modificar goes through FormBase::porDefecto<frmRepPrefacturaModificar>(), which hands back the existing instance. The viewer probably only shows that instance when it is already open, so it keeps displaying its old pre-invoice. The fix is to call AbrirPrefactura with the chosen code every time, whether or not the screen is already up. The test opens the editing screen on 260100001 and then selects row 2 (260100002) in the viewer. It checks that the same instance now shows that code in txtCodigo and that vsLineas has 3 rows: the chosen pre-invoice has two lines, so I take the first row to be the header. It unloads the screen at the end so later tests start clean.

Finally, the viewer has nothing to type into, so on show it should put focus on the header grid. The test asserts that focusWidget() is the grid returned by cab(). These tests need QLineEdit for the code field. The other screens get their own tests elsewhere.